In the ASS overlay, a line's width changes with its value. A landing of 12 G, an altitude that goes from -1234 to 23456 ft, a missing reading or stale GPS all make the text one width at one moment and another width the next. The lines are left-aligned, so the units and labels beside a value shift sideways from event to event and the overlay jitters. Each line should keep the same character width in every event of a chapter, whatever the values. No line should start with a plain space, because libass drops it and the alignment breaks again.

The overlay writes one "Dialogue: 1," event per entry. Each line inside an event is separated by "\N", and its fields are formatted to whatever width the number needs. The existing test only checks that the SRT is left alone and that there is one event per entry at the right times. Nothing checks layout, so a wider or narrower value silently changes the line width. The formatting code, probably in the overlay writer, needs to pad every field to a fixed width that covers the extremes. That means a sign for negative altitudes, enough digits for five-digit values and two-digit G, and placeholders of the same width for missing or stale readings. Padding has to use "\h" where a space would begin a line, since libass strips a leading ordinary space.

I'd rather pin this with a test that reads the generated ASS than compare against fixed expected strings. The ride data already exercises many values, so the test can check a simple rule: line N has the same displayed width in every event. To measure the displayed text, the test strips override blocks and counts "\h" as one character. It also skips drawing commands between \p1 and \p0, because the bar's drawing always spans full scale and is not text. It also asserts that no line begins with a plain ' '.

Edge cases matter. The event text starts after the first '}', and the loop has to take in the last line after the final "\N". The test should require more than 10 events and at least 10 lines, so that an empty or trimmed overlay, with GPS off or items missing, cannot pass trivially. The conversion config needs ass_overlay = yes.